The memory benchmarks need each measured run's peak resident memory to be its own, not inflated by earlier runs in the same process. Today the load benchmark and the import benchmark each hand-write the same fork, pipe, read and wait sequence to get this. That copy-paste is easy to get subtly wrong and awkward to extend. I want one shared way, next to the RSS helpers, to run a measurement in a fresh process and get its figures back.

Right now LoadInChild and ImportInChild each open a pipe and fork. The child writes its struct (TLoad or TRun) and calls _exit. The parent reads the struct, marks PeakKiB as -1 on a short read, and then calls waitpid. Neither copy checks for a negative return from fork, so a failed fork falls into the parent path with a pid of -1. I'll put a function template in the RSS header that takes the measuring callable and a fallback value. It checks both pipe and fork and exits with 2 if either fails. The child runs the callable and writes the result. The parent returns what it reads, or the fallback. A static_assert on is_trivially_copyable keeps anyone from piping raw bytes of a struct that holds a string.

The two callers reduce to a lambda that returns the struct, with a default-constructed TLoad{} or TRun{} as the fallback. One thing still needs a look: whether those defaults mark failure the way the old PeakKiB of -1 did, because the reporting code probably checks for -1. A test should confirm three things: figures come back intact from the child, the fallback is returned when the child writes nothing, and an allocation in the child leaves the parent's PeakKiB unchanged.